The transform pool tests compare the bytes a job produces against an expected result built from the sRGB input profile. Today the test writes one freshly made sRGB profile to the input file and then makes a new one each time it builds an expected result or a cache key. A newly made profile carries a different creation time, so its bytes can differ from the file the job actually reads. The tests can then fail or look up the wrong cache entry depending on timing. Expected results and keys should use exactly the profile bytes the job sees.

Right now SetUp calls SrgbProfile() and writes the result straight to In() without keeping it. Every test that needs the input profile calls SrgbProfile() again. That happens in TheNextJobOnAnotherThreadFindsTheTransform, ConcurrentJobsGetIdenticalCorrectPages, ChangedProfilesAreNotServedAndThePoolStaysBounded, and OwnCacheFolderIsMadeAndFilled, where it feeds Expected() and, in the last test, the transform_store::Key. The job reads the file bytes. The test works from a second, independently made profile.

The cause is that the profile builder stamps a creation time into the header. Two calls a second apart, or across any clock boundary the stamp resolves, give different bytes. Whether Expected() itself is sensitive to header bytes probably depends on how it builds its transform. The cache key certainly is, because Key holds the raw input bytes. OwnCacheFolderIsMadeAndFilled could then compute an EntryPath that doesn't match the entry the job wrote, and is_regular_file fails even though the pool behaved correctly. So the tests are flaky by time, not by logic.

The simplest fix is to make the profile once in SetUp and keep it in a member, m_srgb, next to m_dir. I'll write that exact buffer to In() and have every Expected() call and the Key use it. I considered pinning the creation time inside SrgbProfile(), or reading In() back from disk in each test. Pinning it would change a fixture helper that other tests probably share, and it would hide the fact that real profiles differ this way. Rereading the file adds I/O and an error path in every test. A member is the smallest change and keeps one source of truth. I'll leave a short comment in SetUp saying why the profile is kept, so nobody inlines the call again.

One edge case is the lambda in OwnCacheFolderIsMadeAndFilled. It runs on another thread and captures by reference, and m_srgb lives on the fixture, which outlives the joined thread, so that's fine. ConcurrentJobsGetIdenticalCorrectPages only reads m_srgb before starting threads, so sharing it is harmless. The local `in` variable in the cache-folder test becomes redundant and goes away. Bytes needs to be default-constructible for the member, which it already must be since tests declare `Bytes first, second;`. The output profiles come from NewOutProfile() each time and are already captured once per use, so they don't need the same treatment.

After this, the tests should pin down that the expected bytes match the job's output whatever the wall clock does between SetUp and the assertion. They should also check that the entry path derived from the same input bytes the job read actually exists in the own cache folder. Pool counts (made, idle against kMaxKeptTransforms) stay as they are. I'll run the suite a few times to be sure nothing else calls SrgbProfile() expecting it to match the written file.